We have no way to measure what it costs for a machine to join a room late. After an hour of busy play the room has a long input log and a kept street, and we don't know four things: how many bytes a newcomer receives, how long those bytes take on an ordinary 10 Mbit/s link, how much CPU the newcomer needs to load the street and replay the ticks since it was kept, or how much memory the room holds for that street and log. I want a benchmark that reports these numbers, so we can judge whether late joining stays practical.

The benchmark file already has a snapshot benchmark that times writing and reading a street with writeStreet and readStreet. Nothing in it drives a Room through a long session, so there is no figure for a late joiner's download or catch-up time. I want one benchmark that runs a full hour at one iteration. That is 216000 ticks. Each tick carries a cursor move, a press and a release, so the log grows the way it would under a busy mouse. Every second the single member sends a Digest, and every SnapshotTicks it sends its street, the way the game does. Then a second member joins at tickClockMs(216000).

The room needs a RoomLink. Its send callback counts only the bytes sent to member 2 and parses each one with readServerMessage into a list. That gives me the joiner's byte total and the messages it would act on. The close callback does nothing.

For the joiner's side I walk the heard messages in order. On a Street message I load the street into market and set played to the message's tick plus one. On a Ticks message I call playRoomTick until played reaches tick plus tickCount. Trace output from replay goes through CapturedStdout so printing doesn't distort the timing. The timer starts just before room.join, so catchUpS covers the room building its reply as well as the replay. linkS is the byte count times eight over 10e6. roomKB adds up the street and offered sizes, the log capacity times sizeof(TickInput), and 48 bytes per agreed entry. The 48 is a rough figure, so that counter is an estimate and not an exact measurement.

There is a catch with only one member voting. The current rule in compareDigests needs the top digest's count times two to exceed max(present(), sent.size()). Whether one lone vote ever passes depends on how present() counts a member that is behind or hidden. If the room never agrees a tick, it never keeps a street. Then the joiner would replay the whole hour and the benchmark would measure a pathological case. Worse, in real play a hidden page could stop a room from ever keeping a street. I don't want to work around this in the benchmark by faking a second member. I'd rather fix the rule. When the vote is closing and only one distinct digest was sent, with none against, that digest should count as agreed. A split vote still behaves as it does now, and a vote that isn't closing gains nothing.

The edge cases to check are these. Confirm that the joiner actually receives a Street message rather than only Ticks. ticksPlayed should then be much smaller than 216000, and that number is the clearest thing for a test to pin down. The join must come after the last advance. The loop's made is tick minus one, so the final kept street falls at a SnapshotTicks boundary and leaves a bounded tail to replay. A unit test for compareDigests should also pin down the new rule: a closing vote with a single digest is agreed, and a closing vote with two different digests is not given majority by this clause.